In the simulated laptop, a sleep only freezes the program and jumps its clock when the scripted lid user happens to find the machine asleep. Any other sleep, for example one on an already-closed lid on battery, leaves the check running as if nothing happened. The run should be held back by every simulated sleep until the machine wakes, as it would be on real hardware.

Today the freeze lives in SimLidUser: each poll checks power_.isAsleep() and, under a ManualRuntime, runs virtual time until the machine wakes, or wakes it itself after kLongestSleep. That couples suspension to the autolid script. A sleep that happens without that user polling, such as the lid already closed on battery, never freezes the program. So I am moving the behaviour into its own piece, a SimSuspension tied to the laptop's SimPower and the ManualRuntime. runOnPlatform starts it around runMode when there is a laptop and the runtime is manual, and drops it before the final runUntilIdle flush so draining the log does not stall on a sleeping machine. I hoist the dynamic_cast so both uses share it.

SimLidUser then only moves the lid, and its header comment says so. What kLongestSleep did, waking a sleep nobody ends, probably has to live in SimSuspension now, and its semantics need a check there. The tests should pin down a case like "lid=closed,power=battery": there each sleep ends when the machine wakes by itself, and giving the guard back sleeps it once more, so the expected sleep count is "2".